Documents written to also open in a web browser often include a `<meta charset>` tag or a `<link rel="icon">`, or a stylesheet link without a type. Today each one logs a parse error, so ordinary pages produce noisy errors about tags the engine has no use for. Those tags should be skipped quietly, with at most a debug note. Real mistakes, such as a typed link missing its href, should still be reported.

In `ParseHead`, a `link` node needs both a lowercased `type` and an `href`. If either is empty, it logs "A <link> needs both a type and an href." and moves on. A `meta` node matches no branch, so it probably ends up in the final else, which I expect reports it as unknown. That branch still needs a look. Neither tag is wrong for a page that is also meant for browsers. The fix belongs in how they are classified.

A link with no `type` but with a `rel` attribute is browser-facing, such as an icon or a plain stylesheet link. I'll log it at LT_DEBUG with the rel value and skip it, placing the check before the existing error. A link with no type and no rel still gets the parse error, and so does a typed link that has no href. I'm keying on the presence of `rel`, not its value, because I don't want to keep a list of rel values. `meta` gets its own branch, also at debug level. I considered downgrading the generic error, but that would hide real typos. Tests should cover: a rel-only link raises no error; a link with no rel and no type still errors; a typed link with no href still errors; `meta` raises no error; and a typed stylesheet link still loads.